Rereading a large number shown in scientific notation can give a mantissa text that changes on the next read. At a tie in the last shown digit, for example 8888888088465, the text differs between passes. Rendering after a read should be stable, so a second read leaves it unchanged.

Today renderFromValue formats the whole value and splits the result at the 'e'. The part before it, with the separator swapped in, becomes the mantissa's text through keepMantissa. The mantissa's own value is a separate double, though. When the whole value sits exactly on a tie in the last rendered digit, as the integer 8888888088465 does, the whole and the mantissa can round in different directions. The mantissa double 8.888888088465 is probably not exact, so it falls on one side of the tie. The stored text then disagrees with what that double renders as, and the next read corrects it, so the output is not stable.

My fix keeps the split for the exponent but sets the mantissa's display text from appendGeneral on record.value at kRenderDigits, with the separator still replaced. I do not try to make the whole-value rendering round like the mantissa. What gets reread is the mantissa node on its own, so its text has to match its own value. In the test I add the tie row with its expected output. I also check on every row that rereading the reread text returns it unchanged, which pins down stability for all the existing cases as well.